When the user's "config.xml" is damaged, for example truncated by a crash mid-write, the game cannot read it. It logs the failure and starts with default settings, so every preference the player set is silently lost. Other save files already survive this case. The damaged copy is kept aside and the last good copy is read. The settings file should behave the same way: set the broken file aside for inspection, restore the settings from the previous good save, and keep writing new saves in a way that leaves a usable backup.

Today ReadConfig builds a CXmlFile directly on user_settings_path() and reads the Config node from it. If that throws, log_unexpected records it and the defaults stay. SaveUserSettings writes the document through replace_file. That protects against a torn write but leaves no older copy to fall back on. The profiles and other save files go through CSaveFile, which already keeps a damaged file aside and loads its backup. I'd rather reuse that than add a second backup scheme just for config.xml.

So the game will own a CSaveFile for config.xml as a member, which means SaveUserSettings can no longer be const. I'll pass no load or save filters, since config.xml is plain text. I also need a plain-image test: the profiles code already has a "first non-space character is '<'" check. I'll move that into save_data_filter as LooksLikeXmlText and have LooksLikeXmlProfiles call it.

The load callback parses the bytes with CXmlFile::SetText. It returns FAILED when the parse fails or there is no valid Config node, which is the case CSaveFile needs to recognise to move on to the backup, and WHOLE on success. SaveUserSettings creates the CSaveFile if ReadConfig never got that far, for instance because construction threw, and then saves the document bytes through it. The existing "not written" log stays, so the failed-write test should still hold, though I need to check its file count against whatever backup files CSaveFile leaves behind. A new test runs two start/stop cycles with volumes 20 and 40, truncates config.xml, and starts again. It pins that the volume comes back as 20, the earlier save held as backup, and that config.xml.damaged holds the truncated text byte for byte.